Today the device interface only knows 32-bit blue, green, red, alpha textures. It cannot create textures in other formats or have the device build mipmaps. There is also no way to read a texture's image back, and no way to tell that the device's objects were lost along with its context. The recording test device has to keep pace with the interface. It should accept the format and mipmap choices, record texture reads, and let a test pretend the device was lost, so that the code depending on these things can be tested.

The recording device implements the abstract GPU device interface, and that interface is growing. CreateTexture now takes a Format and a mipmaps flag. UploadTexture takes a Format and an untyped pixel pointer instead of uint32_t words. ReadTexture reads a plain texture's whole image into a caller buffer, and GetGeneration reports which context the device's objects belong to. Every override here must match the new signatures, or the test double no longer compiles against the interface.

The Call kinds already record calls in order, so I add a ReadTexture kind next to the other texture kinds. That lets a test check, through CallsOf, that a read happened with the expected handle, size and format. The recorder has no real texels, so ReadTexture answers zeros, and I note that in a comment so no test expects real content. As with every other call, it is still recorded and returns the shared answer. For GetGeneration I add a public generation field that starts at 0. A test can raise it to act like a device whose objects were lost, similar to how the GL device's m_generation tracks its context. Tests should pin down the recorded format and mipmaps flag on create and upload, the zeroed buffer from ReadTexture, and that callers notice a changed generation and probably recreate their textures. The callers themselves still need a look to see how they use it.